Background price and gas price reads can pile up. Every balance refresh, every timer tick and every time the page asks starts a fresh read, even while an earlier one of the same kind is still waiting on a slow or silent peer. Only the timer is paced by the request time-out, so a page that keeps asking, or repeated balance refreshes, can leave many identical requests in flight. At most one read of each kind should run at a time. A request made meanwhile should still lead to exactly one more read afterwards, a forced price request must stay forced, and nothing should start once syncing is stopped.

Today the work goes to three places, and each starts reads without limit. ChainSync::refreshBalances spawns a forced refreshEthPrice and a refreshGasPrice through startInBackground after a successful balance read. The timer coroutine in restartTimer spawns both reads once at the start and again after every PRICE_REFRESH_MS sleep. The controller's refreshGasPrice and refreshEthPrice launch the same coroutines directly, using a small discardPrice helper for the price. The comment in the timer says reads cannot pile up because each ends by its time-out before the next tick. That holds for the timer alone. It does not hold for the other two callers, which run as often as they are asked.

I want one gate per kind of read that every caller goes through. I'll add startGasPriceRead and startEthPriceRead(bool force). If no read of that kind is running, each one spawns a small loop. If one is running, it only marks that another run is wanted, and for the price it ORs in the force flag. The loop clears the marks, awaits the read, and repeats while a rerun was asked for and the object is not stopped. Many requests during a hung read therefore fold into a single follow-up. I'd rather not simply drop duplicates, because a Sync press that forces the price must not be lost behind an unforced timer read already in flight. For that reason the first price run uses the caller's flag, and each rerun uses whatever forceAgain gathered.

The flag that marks the slot busy is the risky part. If I set a plain member bool and clear it after the last co_await, any frame that is destroyed before finishing leaves the slot taken forever, and every later request just sets `again` and returns. That covers a spawn that never ran, or a loop torn down mid-read. So each slot's state is a small ReadSlot held by shared_ptr, and the frame keeps it through a move-only RAII holder. The holder sets `running` when it is built and clears it in its destructor, so the slot frees however the frame ends. Passing the holder and `this` as coroutine parameters puts copies in the frame. The lambdas capture nothing, which is also why the old "own copies" note in the timer is no longer needed.

One interaction needs care. A new price makes refreshEthPrice restart the timer. restartTimer cancels the old tick and the new tick immediately asks for both reads again. With the gate, that request either starts a read or, if the price loop is still finishing, becomes one rerun. It should not fan out. stopped_ is checked at entry and again before each rerun.

The other callers need updating. refreshBalances and the timer tick call the new starters. In the controller, refreshGasPrice and refreshEthPrice call them when not stopped, and discardPrice goes away. The header needs the declarations, the ReadSlot type, the two slot members and the memory include. Its note on request time-outs should say that background reads run one of each kind at a time.

For the test, the price and gas handlers should hang until released. I'll start the timer and advance several ticks. Then I'll request a forced price and two gas reads and check that exactly one request of each kind reached the server. After release, the price should be stored, with exactly two price GETs. Gas is bounded rather than exact, because each new price restarts the timer and asks again. The next tick must read at once, which shows the slots came free. After stop(), further requests must reach the server no more.